The test sources have drifted out of a consistent layout. Include blocks come in ad hoc order: project headers are unsorted, and C system headers such as fcntl.h and unistd.h sit among the C++ standard headers. Long expressions are wrapped by hand at a narrower width than the rest of the code uses, and some lines overrun it. Everything under test should follow one mechanical style, so that reviews show only real changes and nobody has to re-wrap lines by hand. Test behaviour and every expected message must stay exactly as they are.

The records test file starts with its own header. After that come the project headers, with platform/files/fd_byte_source.hpp placed ahead of common/json/json_test_source.hpp. Then a single system block puts cstdlib before fcntl.h and has unistd.h sitting between string and utility. Further down, several expressions are broken much earlier than needed. CatalogueParts::object spreads its concatenation over three short lines. Some case entries put the expected message on a line of its own. The serialize_entry expectation is split in two. Going the other way, the add lambda in manifest_cases and the not_stopped call in the stop-token test run past the width the rest of the file keeps to. Other test and bench sources show the same drift, so the cause is that the files were never run through one formatter configuration.

I'll apply that formatting rather than fix the lines by hand. Hand edits would leave the next contributor making the same guesses. The includes become sorted blocks: project headers in alphabetical order, then C headers (fcntl.h, unistd.h) in a block of their own, then the C++ standard headers (cstdlib, stop_token, string, utility, vector). Here the file's own header stays on top. In the update-grouping test, by contrast, the fixture header just takes its alphabetical place among the engine headers. Any expression that fits the wider limit gets joined onto one line. Anything that still doesn't fit breaks after the assignment, the opening parenthesis, an argument's comma or an operator. Lambdas whose bodies overflow get their body on its own lines.

The real risk is in the literals. Many cases check parser messages that contain column numbers. Some of those numbers are written out, such as column 22 or column 36. Others are computed from the document through after_last or document.find, plus offsets like 127 or 7 + 125 * 5 - 4. Reformatting may move tokens around, but it must not touch what is inside a raw string, and it must not join or split adjacent literals in a way that changes their content. For example, the two-part expected string in SerializeEntry has to end up as the same bytes. Joining R"(,"files":)" onto the previous line is harmless because the literal itself is unchanged. I'll check by eye that no literal gained or lost characters, especially the long UTF-8 and escape-heavy ones in sample_entries and serialize_entry.

Moving includes could in principle break a header that relies on something being included before it. So each reordered file still needs to be compiled to confirm nothing depended on the old order. The same goes for the bench program and the update-run tests, which get the same treatment. For unistd.h and fcntl.h, moving them into their own block changes nothing in practice.

The other files follow the same rules. Lambdas in the manifest-validation table that do two things get multi-line bodies. Long vector literals and for-loop bodies in the bench source are re-wrapped. The empty while loop that drains keep_alive_fd also gets reformatted, which needs a quick look afterwards to be sure its meaning is intact.

No new test is needed for a purely cosmetic change. The existing suite should pass exactly as before, since every case in entry_cases and manifest_cases compares against unchanged strings. That unchanged result is what shows the change is safe. Beyond that, the formatter's check mode run over these files should report nothing, so the layout stays fixed from now on.